Notices (refused writes, success messages) are shown in a stock message box, and screen readers handle it poorly: Orca 48 reads only some of its labels, so short messages like «Успешно» go unsaid. Operators who rely on speech should hear every notice, heading and message, each time one appears.

Today the window holds a `std::unique_ptr<QMessageBox>` named `notice`, shown for each notice in turn. Speech works only through a `MessageBoxAccessible` workaround that folds the informative label's text into the alert's name. Its own comment says why: Orca 48 reads an alert's description, or else only unrelated labels of three words or more. Qt before 6.8 has no described-by relation. Rather than keep patching a stock dialog from outside, I want our own notice widget that exposes heading and message directly. The `HeavierText` heading painter leaves the transceiver code and probably goes with it. In the header I forward-declare `NoticeBox`, make `notice` a `std::unique_ptr<NoticeBox>` created with the first notice, and fix the `parsing.h` include, which now lives under `input/`.

The forward declaration means the window's destructor must be defined where `NoticeBox` is complete, or the unique_ptr will not compile. I still need to check that. Any other includes of the old parsing path also need a look. A test through `TestAccess` should check that `notice` is null until the first notice, is the same object on later notices, and that its accessible text carries the current message rather than the previous one.